When a message box, question, input prompt, file or folder chooser, print dialog or any modal dialog closes, the keyboard does not return to the window and the control that had it before. Keys go nowhere until the window manager activates a window, so a user working by keyboard must click first. An example is pressing F3 for a search in the number box, or pressing "Toevoegen" and getting "Speler bestaat al in dit team.". After either, the focus should be back on the same control in the main window. If the code moved focus to another control while the box was open, that control should keep it.

Every on-screen dialog in SchermDialogen runs the same way. It takes QApplication::activeWindow() as parent and calls exec(), or a static QFileDialog getter. The message box class shows text literally and handles the Ja/Nee-only case. Invoer, the three file and folder choosers, ToonModaal and PrinterKiezen all go through this path. None of them does anything once the dialog closes. Whether the parent gets activated and its focus widget gets the keyboard back is left to the platform. Under some window managers that does not happen, and keystrokes are lost until the user clicks.

My fix is a small RAII helper whose lifetime spans the modal period. In its constructor it records the active window and the focus widget as QPointers, because either could be destroyed while the box is open. In its destructor it does nothing if the window is gone or hidden. Otherwise it calls activateWindow() and then restores focus. It should respect what the code did in the meantime. If the window's own focusWidget() is still usable, I keep that one, since a handler may have moved focus on purpose. Only if it isn't usable do I fall back to the control I remembered. "Usable" means non-null, still inside that same window, visible and enabled. A control that was disabled or hidden while the dialog was up should not get focus back. setFocus uses Qt::ActiveWindowFocusReason.

I could put explicit code after each exec() call. The destructor approach is better because the function returns straight from the exec/getter expression, and it also covers early exits. For the message box class I add it as a const member, declared last. That way it is built after the rest of the box's state but while the parent is still active, since the box is not shown yet at that point. It runs when the box is destroyed, after exec has returned. For the free-standing dialogs I declare a local before the dialog object. Locals are destroyed in reverse order, so the restore runs after the QInputDialog or QPrintDialog is gone. I need a QPointer include and should make the class non-copyable.

Edge cases: nothing might be active when the dialog opens, for example in a non-GUI context. In that case venster_ is null and the destructor returns. Nested dialogs each restore to whatever was active when they opened, which unwinds correctly.

A test should pin the behaviour from the user's side with the real SchermDialogen installed. On a record screen, press F3 in txtTeamNummer and close the search with Escape, then check that the focus is in the main window on txtTeamNummer again. Also drive cmdToevoegen through a member search that ends in "Speler bestaat al in dit team." and check that focus lands back on cmdToevoegen. A related keyboard test would be a held Enter. Its auto-repeats must not press the button a second time or answer the question the first press opened.